Two separate student-picking dialogs live side by side for classes. One is used when a new class is created, where several students are ticked at once. The other is used on the edit-class page, where one student is added to an existing class. They look alike, but the code and the behaviour are duplicated. The new class dialog, the add-student dialog and the weekly-time dialog should share one look and one way of opening. The edit-class page tests need to keep passing against the single unified selector, with no change in what the user sees.

Today the edit-class tests drive a dialog class named ClassStudentSelectorDialog. The openSelector helper clicks the page's "addStudentButton". It then waits up to 3000 ms for that type to become the top overlay, and then waits for the list's rows to be visible. The single-add test clicks a row and checks that the same dialog is still on top. It then clicks another row and expects the overlay to close. The error-toast test and the held-response test go through the same helper. So the tests are tied to the old type by name in the helper's return type, in all three overlay lookups and in each local variable.

The new component is StudentSelectorDialog. It takes an Inputs struct with a Mode of Many or One. In Many mode the ticks work on a copy of the selection and confirm answers a list. In One mode the class members are greyed with "عضو کلاس" and cannot be pressed, and a press on another row closes the dialog with that student. That is exactly what these tests exercise for the existing-class path. I considered keeping ClassStudentSelectorDialog as a thin subclass or alias for One mode, so the tests would not change. That keeps two names for one thing, and the point is to stop having two selectors. So the tests should name the real type, and the overlay lookup must match the actual widget class that the edit page opens. An alias would hide whether the page really opens the unified dialog.

The accessors the tests rely on, list(), then rows() and countText(), are kept on the new dialog, since StudentSelectorDialog still exposes list() returning a StudentPickList. So only the type name changes here. The assertions stay as they are: the count text "10 دانش آموز", the enabled flag on row 2, the reused overlay after clicking member row 0, and the toast text. The edit page itself must now open the dialog through StudentSelectorDialog::open with Mode::One and the members as chosen. That needs checking in the page code, and the old dialog's files should probably go. The shared helpers filled, dialogTitle and paintDialogBox in ClassFormParts let this dialog and ClassTimeDialog draw the same rounded white box.

The tests should still pin down several things. Pressing a member row must leave the same dialog on top, with no close and no request. Pressing a non-member row must close the overlay and send the add. A failed add must show the server's message as a toast. While a held students response is pending, the selector must still open and trigger exactly one extra GET of the students filter.